The station-file and recipe readers each carry their own copy of the same JSON-object parsing and error handling, and the refusal/failure result line is likewise built by hand in several commands. Consolidate these so each behaviour lives in one place and cannot drift apart.

StationFileReader::parse currently runs QJsonDocument::fromJson itself, checks for a parse error or a non-object document, and reports the parser's errorString inside its translated "工位文件不是JSON对象" message. RecipeReader::parse does the same thing apart from its message prefix. I'm moving that step into InputFile as jsonObject, beside read, because both readers already depend on InputFile for their bytes. Each caller keeps its own translated prefix and receives only the parser's reason. I'm not having the helper build the message, since the two prefixes differ. Both includes of QJsonDocument can leave the readers. One edge case should stay as it is: a valid array document has no parse error, so its reason is Qt's "no error occurred" text, and the message prints that text the way it does today.

Along the same lines, several command files build an "ok": false result line with a failure key and then call warn. I'm adding Console::failure to do both steps. The old failed() path for USAGE added the key after the message, so it's worth checking that resultFields produces an equivalent line. Tests should cover a malformed file, a non-object JSON file and a USAGE refusal line.